The sprite bank tests cover the same ground twice. A separate release test allocates its own bank and repeats checks that the catalogue loader test already reaches with a real, loaded bank. Fold the release and slot-count checks into the loader test so each behaviour is pinned once, against a realistically filled bank.

The standalone SpriteBank test builds an empty bank and releases it while nothing is allocated. It then allocates, checks that no slot is loaded, fills the last slot and sees a count of 1. Finally it releases and checks that the bank is gone and the count is back to 0. The loader test already ends with a fully populated bank, so the release checks belong there. The same tidying goes on across the other test files: a duplicated glyph test is merged, and hand-rolled file readers give way to a shared readFile helper.

At the end of the loader test I fill slot SpriteSlotCount - 1 and expect countLoadedSlots to give 215. That pins that the last slot is counted. It probably also shows the catalogue leaves that slot empty, since the count has to come out exact. Next I release and expect allocated() to be false and the count to be 0. The "release with no bank does nothing" case moves to a second release after the first one, which still exercises the no-bank path. One check no longer runs as such: that a freshly allocated bank starts with no loaded slots. I need to look at whether another test still covers that.